A wait for a reply can only be bounded by a hard deadline that gives up the read. There is no way to act once, without cancelling, when the wait drags on. Also wanted: a way to tell afterwards whether that action happened.

Today `read_some` does a plain blocking read when `deadline_ms_` is negative. Otherwise it records the reading thread and the start time, and a watchdog thread wakes every `watchdog_interval_ms`. When the read is overdue, the watchdog sends the watchdog signal to the reader, and the EINTR loop returns -2. I want a one-shot call, made from the watchdog thread, once the wait has lasted a set time. Tying it to the real wait for bytes seems better than a fixed sleep in the caller, like the one-second `start_pause` that is going away. It has to run off the reading thread, because that thread is blocked, so the callback must be something harmless there, such as kill().

The nudge state lives in process-wide atomics, as the watchdog's state does. `set_nudge` stores the call and clears `nudge_done` before it stores the wait, so the watchdog never sees a new wait paired with old state. The nudge must fire even with no deadline. So `read_some` must take the watched path whenever a nudge is set, store `INT32_MAX` as the deadline in that case, and treat EINTR as overdue only when a real deadline exists. Whether `overdue` ignores a zero `read_started` still needs a look. A test should pin down that the nudge runs once after the wait and not at all if bytes come first. It should also check that `nudged()` reports this, that a read with no deadline is not cut short, and that -1 turns the nudge off.